Dropping a cache handle, such as a cloned Ref or a Reservation, while the same thread holds a read or write guard on a value of that cache engine is unusable today. Giving the handle back takes the engine lock under the value lock, so it can deadlock. Debug builds catch this and report it as a broken invariant. Such drops happen easily through RAII and reassignment inside a guarded scope. They should be allowed: the handle's count should be given back once the thread releases its last value lock on that engine.

Today a Ref or Reservation that goes out of scope goes straight back to the engine, and that means taking the engine lock. If the dropping thread still holds a value guard from the same engine, the lock order is reversed: another thread may hold the engine lock while it waits to read that value. The debug check logs "Cache engine locked while this thread holds a value lock of the same engine" and throws BrokenInvariant. The existing debug test pins exactly this drop-under-guard case.

Forbidding the drop is not practical: it forces awkward scoping on every caller. So I want the give-back deferred. While the thread holds any value lock of the engine, released handles are queued without touching the engine lock. When the last such lock is released, the queue is flushed. The tricky case is nesting. A read guard on a second value that opens and closes inside an outer write guard must not trigger the flush, because the outer lock is still held. Both kinds of handle, Refs and Reservations, need this path.

The new test holds a write guard on entry 1, briefly takes and drops a read guard on entry 3, then drops a clone of entry 1's Ref and a Reservation for id 2. Still under the outer guard, references stay at 2 and reservations at 1. Those are observed from a separate thread, because calling entry_state here would take the engine lock and trip the debug check. After the guard ends, references drop to 1. The reservation is either gone or shows zero, since giving it back may remove the entry. The debug test then narrows to what stays forbidden: calling len() under a write guard must throw BrokenInvariant and log the same message.